The code that reads the Resource picture still builds the path to it by hand from the module directory with a format string, and it closes its file handle by hand. The module-directory helpers it relies on are being dropped from the configuration code, and that header is moving. The reader needs to locate program files the same way the rest of the program does, and to release the file handle on every way out.

Today `ReadPicture` formats "%s\\Resource\\%s" from `GetModuleDir().text` and "bk.bmp" into a `kTextUnits` buffer, and returns false when the path does not fit. It then opens the file with broad sharing flags and returns false if the open fails. If the open succeeds, it sizes the vector to `checksum::kFileBufferSize` and treats a failed `ReadFile` as zero bytes read. It calls `CloseHandle` and trims the vector to what was read. `GetModuleDir` and `CutToDirectory` are leaving the configuration source, and that header moves from app/ to config/. So this file has to switch to the shared program-path helper, as the language, tray and dialog code are doing. `ProgramFile(path, L"Resource", L"bk.bmp")` reports an overlong path as false, so the early return keeps its meaning. I update the include to config/Configuration.h and add config/ProgramPath.h.

For the handle, I use `UniqueFileHandle` from framework/Handles.h, as the configuration code's `CanOpenForReading` now does. Testing it with `!file` keeps the old failure check. I pass `file.Get()` to `ReadFile`. Ownership also covers a throw from `bytes.assign`, which the manual close would have skipped. The contract stays the same: false means the path did not fit or the file could not be opened, and true carries whatever bytes were read, possibly none. A test should cover a missing file (false), an empty or unreadable file (true, empty vector), a file larger than the buffer (cut to `kFileBufferSize`), and an overlong program directory (false).